When a result file cannot be written whole, for example because the disk is full, the line is silently dropped and nothing tells the caller, so a run can finish with broken result files and no warning. When an open fails, the reason has to be fetched separately from one shared slot, and the caller must pair it with the file name. Each open should report its failure directly, naming the file and the reason, and each channel should remember its first failed write. The operating-system failures (interrupted calls, short writes, full disk) also need to be reproducible in tests.

Today FileChannels::OpenForWriting and OpenForReading return a bool. The reason for a failure goes into one member string, last_open_error_, which LastOpenError hands out. The run code builds the error itself through a small ResultFileError helper that pairs the path with that string. Writes follow the class's rule that a failed operation does nothing, so a write that cannot reach the file is lost, and no caller can find out. The source file also calls open, flock, fstat, ftruncate and fcntl directly. That means a test cannot make those calls fail, be interrupted, or do only part of their work.

I am replacing the bool and the shared string with a [[nodiscard]] std::optional<InputError> from each open. The error carries the program path as the caller named it, not the host path, and the message keeps the present wording such as "is in use by another process (another run?)" or "cannot be created: Permission denied". A single side string is shared by all channels and can go stale, because it holds whatever the last open left behind. Returning the error closes that gap, and nodiscard makes a caller who ignores a failure visible. The ResultFileError helper then becomes unnecessary. Both places in WINMAIN that open the log and the three result files can pass the returned error straight to Reject.

For writes, each Channel now records its path and a std::optional<InputError> for the first write that did not reach the file whole, and WriteError exposes it. I keep the first failure, not the latest. After ENOSPC, a following EIO is most likely a consequence, and the first message is the one a user can act on. A channel that is not open reports nothing. Closing and reopening a channel starts it clean, so an old failure does not carry over to a new file. The run still goes on after a failed write, which keeps the class's stated behaviour.

All system calls will go through the SystemCalls that fs_.Calls() provides. A faulty implementation can then be substituted in tests, and unistd.h is no longer needed here. The existing EINTR loops stay, now around calls.Open and calls.Flock. The write path has to retry EINTR and continue a short write until the whole line is in. Only a real error drops the rest of the line, and the bytes already written stay in the file.

The tests should pin several things down. Interrupted open, flock, read and write calls are repeated, and the call counts for open, flock and write show it. Short writes still produce the complete CR LF lines with no recorded error. A full disk partway through a line leaves the partial bytes, drops the remainder and the next failing line, and lets later lines through. The stored message reads "output.ext: cannot be written: No space left on device" even after a later EIO. The recorded error is gone after CloseChannel and after a fresh OpenForWriting.